The page composition and page printing unit tests can't run without a whole print job. Each test builds a job fixture with a scripted console and a full job object, then reaches through it for settings, input, composer state and the printer's output stream. The job object is being replaced by a run that is built from a console, a setup and the command-line arguments, and it exposes its state only for reading. These tests should build just the pieces that composing and printing a page need, and their names should match the page-printing step's new name.

Today most tests here use a `JobFixture`. That fixture derives from `FileSwitch`, owns a `ScriptedConsole`, and holds a `std::unique_ptr<Job>`. The tests set values through `f.job->settings`. They open `MemorySource` inputs on `f.job->input.input_stream` and read the page back from `f.job->composer.page`. The padding test calls `write_page(*f.job->printer.output_stream, f.job->composer, s, 50, 1)` from `page/emit.h`. The file also includes `job/driver.h`, even though none of these tests drives a job.

The need comes from the job layer being reshaped. The `Job` struct gives way to a `Run`, built from a console, a setup holding the stored settings, the print service and the UTF-8 handler, and the argument list. The observer callbacks now see it only through const accessors such as `settings()`, `composer()`, `lines()` and `printer()`. These tests write settings between construction and composing, and they swap the input source by hand. A `Run` has nowhere to do that, and one built from fake arguments would pull command-line parsing into tests that are about rows and columns. The page code itself takes `Settings`, `ComposerState`, an input stream and an `OutputStream`, not a job. So the fixture should own those directly.

I'm moving the fixture to a page-level one. It owns `Settings settings`, `InputSequence input`, `ComposerState composer`, the `MemoryDevice*` and a `std::unique_ptr<OutputStream> out`. It keeps `set_input`, `compose`, `compose_all` and `open_next_file`, so at the end of the input still no other file follows. The console goes away because nothing in page composition writes to it. The alternative was to keep a job-like holder and add mutable accessors to `Run`, but that would widen the run's interface only for tests.

The test bodies then change mechanically. `f.job->settings` becomes `f.settings`, `f.job->input` becomes `f.input`, and `f.job->composer` becomes `f.composer`. The automargin tests pass `f.input.input_stream` to `measure_automargin` and set `f.input.current_file_name` as before. Alongside this, `emit` becomes `print_page` for both the header and the function, with the same parameters as `write_page`. The padding call therefore becomes `print_page(*f.out, f.composer, s, 50, 1)`, and the `Emit` test suite is renamed `PrintPage` to match. The include list drops `job/driver.h` and takes the new header names.

Other things have to change with it. The fixture header moves and its implementation needs a look, so that the output stream wraps the memory device and `open_next_file` still answers with no next file. The harness in the other file, which implements `PassObserver`, moves from `page_emitting` and `page_emitted` to the `Run`-based callbacks. `main` builds a `RunSetup` and a `Run` in place of a `Job`. Any other test still including `unit/job_fixture.h` or `page/emit.h` probably needs the same treatment.

One edge case matters: a test that sets `lines_per_page` after the fixture is built must still see it take effect on the next `compose()`. The fixture has to read `settings` at compose time, not copy it at construction. A test should pin down that all the existing expectations hold unchanged on the new wiring. Rows must not depend on chunk sizes of 1, 7, 4099 or 65536. Noted lengths must equal the rows, and row pairs must be padded to the column width. `page_is_spare` must be set when the text ends with the page. A 1 MiB line must still wrap into 80-character rows, and automargin must handle lines past 2 and 4 GiB. The odd/even page selection table stays the same as well.